A file name or path can break the line it is shown in. A name holding a line break can add a fake line to the removal confirmation or a receipt. A bidirectional override or a stray U+2069 can turn the words around it. Paths, command lines and file names should show every character they hold, in order, on one line. Copying one should give back the exact original text. The fuzz target that already feeds arbitrary service text through the text cleaning should check this too, so it holds for any input.

This fuzz target decodes arbitrary bytes into a reply's content. It checks that the status decides the error, that chat text comes back trimmed and made safe, and that a decision that parses stays within its limits and survives a round trip. Nothing checks how a path-like text is shown. The existing isolated form wraps text in U+2068…U+2069, and its comment already says it is not for a path the user copies. It also cannot stop a U+2069 in the name from closing the isolate early. Dropping unsafe characters is no answer either, because the user must be able to copy the real path. So I am adding `SafeText::verbatim`, which writes those characters as escapes between U+2066 and U+2069, and `SafeText::copied`, which brings the text behind the escapes back.

The fuzzer is the right place to pin down the general properties, because `content` is already any text at all. For every input, the shown form must start with U+2066 and end with U+2069. Between them must be nothing that `withoutUnsafeCharacters` would drop, which rules out inner isolates, overrides, invisible characters and lone surrogates. There must also be no \n, \r, \t, line separator or paragraph separator. Copying the whole shown range must give back exactly `content`.

The hard case is backslashes. A literal backslash followed by "n" or "u202E" must not come back from copying as a newline or an override, and a trailing backslash must survive. I am adding a seed with the same two-byte prefix as the other decision seeds. Its name holds a raw U+2069, a raw U+202E, the literal text "\u202E", an escaped backslash before "n", a real newline, and a trailing backslash. `std::none_of` needs `<algorithm>`. The header comment grows by one sentence describing the new property.